If the serial adapter is pulled out while Find Instruments is searching, the program does not treat it as a lost line. It should end the search as it would after a failed opening, keep the count found so far, and report the failure. It should then mark communications as down and get the configured line back by itself once the adapter is plugged in again, the same as for any other loss. The line should come back with its saved settings, not the ones used for the search, and no further messages should appear.

The Find tests cover a search that ends normally and a search cancelled by leaving the window. In both, the found count stays and the configured line, "9600,N,8,1", comes back. No test covers the device disappearing in the middle of a search. That case crosses two paths. Each probe reopens the port with the search settings, and the end of the search reopens it with the configured ones. If both fail and nothing arms recovery, the program could stay without communications until restart. It could also keep retrying or stack up error boxes.

What I want pinned down is the whole sequence. On the second probe the simulator stops and the device path is removed. The search then has to finish with "Found 1 instrument.", the one instrument found before the loss. There must be exactly two boxes, both titled "InitComm": one from the probe's failed opening and one from the failed restore at the end. Afterwards gCommOK is false and the reopen timer is running. I do not want a box per remaining address, so the search must stop at the first failure rather than go on probing a dead port.

To make the device come back at the same path, I start each simulator on its own pty and point a symbolic link named "adapter" at it. Removing the link is the unplug, and relinking it to a second simulator is the plug-in. The clock is faked and advanced by 1000 ms before the reopen step runs, so the retry happens at a time I control rather than depending on real timing. After the reopen I expect gCommOK true, the logging timer on, the reopen timer off and the settings back at "9600,N,8,1". That shows recovery uses the configured line and not the search's "9600,E,7,1". The box count must still be two, so a successful reopen adds no message.

The test runs through the same open() helper as the others, which probably puts the device path in QUINREX3_COM1, so I unset that at the end to keep later tests clean. The code side still needs a look. The probe's opening failure has to end the search the way a failed opening does. The closing restore has to mark the line lost and start the reopen timer, as other losses do.